Deleting a user profile happens at once, with no question asked, and its saved settings are gone for good. Adding or deleting a profile also writes the profile list and the profile folders in several separate steps. A crash or power cut part-way can leave a listed profile with no files, a half-written list, or folders that no longer match their list positions. Deleting should ask first. Every list change should leave either the old state or the new one, and the next start should finish or undo a delete that was cut short. Profile files that begin with a byte-order mark should also read correctly.

Today `DeleteProfile` calls `RenumberProfileFolders`, which sets the deleted folder aside as ".deleted-N", moves each later folder down and then removes the aside folder. Only after that does it erase the user profile section and write each name and the total as separate settings writes. `AddProfile` writes the name and total first and saves the profile files last. If the program dies between those steps, the folders and the list disagree. After a delete, folder k may hold the next profile's files while the list still names the old one. After an add, a listed profile may have no files. Nothing on the next start notices. On top of that, no confirmation is asked before files are thrown away.

I want every list change to be one write of the settings file, so I wrap the writes in a `TBrixConfigUpdate` scope. For add, I reorder the steps so the files come first. A crash then leaves only an unlisted folder, and the next add writes over it. For delete, the list write has to sit between setting the folder aside and moving the later folders, so I give `RenumberProfileFolders` an optional Commit callback that runs right after the aside step. If Commit fails, the folder goes back and nothing moves. I also give it an Undo callback that runs after a failed move has put the folders back. `DeleteProfile` uses Undo to restore the list lines it captured before the change. `StoreUserProfileNames` checks `SaveProblem()` so a failed save is reported as its own message rather than as a renumbering failure. I could have kept the list write after the renumbering, but then no single point in time marks the delete as done.

Recovery needs the aside folder to say what it was. The name becomes ".deleted-<number>-of-<total>". A profile without a folder gets an empty one, so the marker still exists. At startup, `LoadProfileNames` first looks for such folders and compares the stored Total with the one in the name. If they are equal, the list was never written. An empty aside is simply removed, and a full one is renamed back, but only if its number is free; otherwise it is left alone and logged. If the stored Total is one less, the list was written. The later folders still move down where the source is a folder and the target slot is free, and then the aside is removed. Any other Total means the list has changed since, so the folder stays put with a warning and nothing is thrown away. Names that do not parse, or whose number is not below the total, are skipped.

The confirmation goes before any work. Anything other than OK keeps the folders, the settings file and the selection unchanged. Device profiles return early, so they are never asked about.

The reading side has its own bug. `ReadProfileText` decodes a marked file with `ConvertInitialBom`, which probably keeps the mark as a character at the start of the text and makes the JSON reader reject the file. A plain `QStringDecoder` drops it. I pull the decoding and the record read out into public static helpers, so a caller outside the load path can read a profile from bytes exactly as a load does. `LoadProfileRecord` then needs only the file name.

Tests should cover several things. Cancel and a closed dialog each leave the settings file bytes, the folders and the selection as they were, and OK deletes. Add, rename and delete each cause exactly one replacement of the settings file. A delete that fails after Commit puts the folders and the list back. Startup undoes an aside with the old total, finishes one with the new total, and leaves one with any other total untouched. A profile saved with a byte-order mark in each encoding loads correctly.